Our message boxes, both the plain notices and the yes/no questions, come up sized only by their text and buttons. When the text is short and the caption is longer, the window manager cuts the caption in the title bar, so the user sees only part of it. The title bars also show whatever buttons the window manager picks by default, such as minimize and maximize, which make no sense on a modal message. Each message box should have only a close button in its title bar and be wide enough to show its whole caption.

Today QtDialogs builds a QMessageBox in askYesNo, askAboutChangedFile and tell, and just calls exec() on it. Qt works out the box's size from the label text, the icon and the button row. The window title plays no part in that. So a caption like "Умница!" over a text like "Да?" gives a narrow window, and the window manager, which draws the caption in bold between the window icon and the close button, has to cut it. The box also gets the default decoration flags, so minimize and maximize buttons can show up.

Rather than fix this three times, I'll send all three dialogs through one helper. It sets the close-only window flags we already use elsewhere, through CloseOnlyTitleBar, before the window is created. Then it calls winId() and describes the window to the window manager, and only then calls exec(). For the width, I could call setMinimumWidth on the box, but QMessageBox's layout tends to override explicit size constraints. The layout is a QGridLayout, so a more reliable route is to add a spacer spanning all columns in a new bottom row. I size the spacer from the bold application font's horizontal advance of the title. I scale that by 3/2, since the window manager's title font may be wider than ours, and add a fixed amount for the icon, the close button and the frame. If the layout turns out not to be a grid, the helper just skips the spacer and the box keeps Qt's own size. That fallback is acceptable.

askAboutChangedFile adds its own buttons and reads clickedButton() afterwards, so the helper has to return exec()'s result and leave the box alone. That way askYesNo can still compare the result with Yes, and the other two can ignore it.

One edge case is a caption that is already shorter than the text. There the spacer is narrower than the existing content and changes nothing. Another is an empty title, which gives a spacer made only of the fixed extras. That is still reasonable.

The test should drive the real QtDialogs. A short-interval QTimer can find the active modal QMessageBox once it is visible, record its size and window flags, and click the requested button, so both tell and askYesNo return. For each box the test should check that CustomizeWindowHint and WindowCloseButtonHint are set and that the minimize and maximize hints are not. It should also check that the width is at least the bold caption width plus a margin of 100. The margin is deliberately looser than the helper's own figure, so the test pins the behaviour and not the exact constant. The test needs QtDialogs.h, QTimer and <functional>.